The SMTP side only speaks plain HELO, MAIL, RCPT, DATA and QUIT. Many mail servers now require the client to introduce itself with EHLO, switch to TLS with STARTTLS and log in with AUTH PLAIN or AUTH LOGIN before accepting mail, so accounts pointing at such servers cannot send at all. The protocol layer needs to produce those command lines exactly, read which extensions and login mechanisms a server's EHLO reply offers, and keep credentials out of the command names used in reports. This is needed so the new per-account security and login settings can be used.

The protocol layer builds each command line through the Command helper, which joins a verb and an argument and ends the line with CR LF. For the host argument it probably also drops embedded line breaks; I expect a host of "my\r\nbox" to come out as "EHLO mybox", and a test should confirm that. CommandName gives report text by cutting the line at a colon or at the first space. For "AUTH PLAIN <credentials>" that gives only "AUTH", which tells a reader nothing about the mechanism. Nothing parses an EHLO reply yet, so there is no way to know whether STARTTLS or AUTH is offered.

For the builders, EHLO and AUTH PLAIN go through Command. STARTTLS and AUTH LOGIN are fixed lines. AUTH PLAIN carries base64 of "\0user\0password", and each AUTH LOGIN answer to a 334 is base64 of the text alone. Instead of writing a second encoder I reuse the existing Base64 line encoder's group and padded-tail routines through a small local Base64 function. It pre-sizes the output with '=' so padding comes out right for lengths that are not a multiple of three, and empty text gives an empty answer line. CommandName treats lines that start with "AUTH " specially and cuts at the space after the mechanism, giving "AUTH PLAIN" or "AUTH LOGIN" and leaving the credential out.

To parse the EHLO reply I skip the first line, because it is the greeting and not an extension. From every later line I drop the four-character status prefix, then trim and upper-case the rest. Line breaks may be CR LF or bare LF. Offers compares only the first word exactly, so "START" does not match STARTTLS, and parameters such as "SIZE 1000" still count. AuthMechanisms takes the words after an "AUTH" keyword and also accepts the old "AUTH=" form. Runs of spaces must not produce empty entries, and a keyword like "AUTHORITY" must not be taken for AUTH. The header comments need updating too, including the CommandName description.

The tests should pin down the exact bytes of every builder, including a base64 case with no padding and one with an empty answer. They should check that AUTH command names stop after the mechanism. For the EHLO reply they should check the upper-cased extension list, exact first-word matching, that the greeting is excluded, a single-line reply giving no extensions, and LF-only input with an AUTHORITY line giving no mechanisms.